The Qt UI seam pulls in Qt PrintSupport just to show a printer dialog. Anything that links only the control library, ondrix_platform_core, should not need PrintSupport. The full platform library should still show a real printer dialog. Where no dialog is available, printerDialog should show nothing and return false.

Today QtUiSeam::printerDialog builds a QPrintDialog on the given printer and parent and reports whether exec() returned Accepted. That needs the QPrintDialog include, so whatever compiles this file, including the control library ondrix_platform_core, depends on Qt PrintSupport. I want the seam to hold only a plain function pointer, PrinterDialog, which takes the parent and the printer and returns a bool. A static setPrinterDialog will install it into a file-local g_printerDialog. printerDialog then calls it if one is set and returns false otherwise. A separate qtprinterdialog.cpp, linked only into ondrix_platform, will install the real QPrintDialog wrapper before main. I prefer this to a second virtual override or an #ifdef, because the core library keeps one build with no PrintSupport at all.

The edge case is the unset pointer. It must not crash, and the result reads the same as a cancelled dialog. The build files also need a look: PrintSupport should move to ondrix_platform only. A test should check that printerDialog returns false with no dialog installed. It should also check that once setPrinterDialog installs a stub, printerDialog forwards the parent and printer to it and passes its result through.